Dragging the video window to another size stutters right after stepping back from a paused picture. Each resize fits the picture anew, and the UI thread can block on that work, so the window lags behind the mouse instead of following it. Resizing should stay about as cheap as it is with no file open, while the picture at the new size still comes out right. A benchmark should measure the UI thread's time per resize in this situation, set against the same resizes with nothing open.

Today, when the surface's size or its pixel size changes, MediaPlayer::PlaceSurface calls CatchUp so that a picture drawn for the old size does not stand over the new one. It then replaces cache_ with a new PictureCache. Catching up probably means waiting for mpv to reach the picture. Replacing cache_ destroys the old cache, which may have to stop a decoding that is still running. A drag sends many resizes, so right after a step, with mpv still on its way and neighbouring pictures decoding, each resize can block.

The fix I have in mind stops waiting altogether. PlaceSurface stops overlayDone_ and withdraws the overlay, and mpv, which is following behind, shows the same picture at the new size. The old cache is told to StopSoon and moved into a retired_ list instead of being destroyed on the spot. Each later resize drops the retired caches that report Stopped. Close clears retired_. Because cache_ can now be briefly empty or swapped out, RedrawOverlay must tolerate a null cache_. I am not putting a cap on retired_, since each drag prunes the stopped caches as it goes. The tests that wait for mpv to take over now also need the panel and the picture size, so they can check that mpv's picture fills the right area.

To measure this, the benchmark opens a file, seeks to 450 and waits for the nearby pictures. It steps back one picture and then resizes Panel1 30 times, shrinking it by 6 by 3 pixels per step. After each resize it processes events and times only the resize call. It then closes the player, runs the same drag again, and prints the median and the worst time for both runs, along with their ratios. This sits under a new "resize" choice in main. A test should pin down that the picture still matches once mpv takes over after a resize.